Before each save, the app keeps a copy of a state file the page could not use. Today it makes that call by re-reading the file at save time with its own imitation of how the page reads it. The imitation can disagree with the page, and the file may have changed since it was loaded. The copy should follow what the load actually did. Backups must also work where hard links are refused (FAT, exFAT). A state file that is a symlink must stay a link. Half-written temporary files left by an earlier run should be cleaned up.

Right now the backup decision happens entirely inside the save. The suite shows how: `is_usable_state_text` judges the stored text. `outline_json_file` reads the file in 256 KiB pieces to find the top-level `version`. `js_text_to_number` and `js_number` copy JavaScript's `Number()` conversion, with its whitespace rules, hex, octal and binary prefixes, `Infinity`, and one-element arrays. The backend re-creates, token by token, what the page would decide. It then keeps the file aside under a `tessivar_state.unusable-` name if the page would have thrown it away.

That design has two weak points. The first is that it duplicates the page's logic in another language, and every rule is another chance for the two to drift apart. The test table is hand-written and kept separately from the page's own cases. The second is timing. What matters is what the last `get_tessivar_state` returned, but the save judges whatever is on disk when it runs. If the file was unreadable at load time and someone fixes it before the save, the save overwrites it without a copy. The reverse can also happen.

I could keep refining the JavaScript imitation. Instead I'll have the load record its own verdict and have the save act on it. A load that fails, or hands back something the page resets, marks the file to be kept aside, and the next save moves it under a new name. After that the file is usable, so a later save copies nothing and each file is kept once. A save with no unusable load before it keeps nothing, even when the file on disk is `[]`. The backend should not try to predict how the page converts an odd `version`. If the version is not a plain JSON number, I keep the file aside even when the page may accept it. A spare copy costs little; losing data costs a lot. The number helpers and the piecewise outline reader can then go, along with their tests.

The tests should read the same case table the page's tests use, whose `load` field is one of "reset", "unreadable" or "kept". Each case writes the stored text, calls `get_tessivar_state`, and checks that the call fails exactly when the case says "unreadable". It then saves and compares the kept contents against the rule above. A separate test writes a truncated file, fails the load, replaces the file with valid text, and saves. It should find the valid text kept, which shows the decision belongs to the load.

Keeping the file aside probably uses a hard link. On FAT and exFAT, `link` fails with EPERM, so the code needs to fall back to copying, and document import probably needs the same fallback. To test this without such a disk, I'll fork a child, install a seccomp filter that makes `link` and `linkat` return EPERM on x86_64, check that the filter is working, and run the body inside the child. No `.tmp` file may remain afterwards. A state file that is a symlink has to keep its link. The save writes through to the final target, found with a helper that follows at most 40 links and fails with ELOOP beyond that, and it is the target's content that gets kept aside. A target under /dev/shm is on another file system when /dev/shm is one, which also exercises the copy path.

Finally, a crash can leave temporary files named with a leading dot, the base name, 16 lowercase hex digits and `.tmp`. At first use these should be removed, but only old ones, because a fresh one may belong to a save still in progress. Names that don't match the pattern exactly must be left alone: no hex, no leading dot, or uppercase hex.